The console-interrupt class in the platform layer carries a static method, RaiseForTest, on both Windows and POSIX that exists only so tests can send this process a Ctrl+C. Production code should not ship test hooks. The interrupt test needs to keep working as before.

Today CConsoleInterrupt declares a static RaiseForTest. On Windows it calls GenerateConsoleCtrlEvent with CTRL_C_EVENT. On POSIX it calls kill(getpid(), SIGINT), aimed at the process rather than the thread so that the watch's thread takes the signal. The interrupt test calls it twice. The first call decides whether to skip when there is no console, and the second checks that the handler fires again. Nothing in production needs it. The method uses only public system calls and no private state, so I can drop it from the header and both platform sources and give the test suite its own testing_support::RaiseInterrupt. That fits with the other test helpers, like CScriptedMessages, moving under tests/.

The Windows test-support file gets the GenerateConsoleCtrlEvent version. The POSIX test-support file probably needs the kill version too, and I should check that its comment about targeting the process survives the move. The test then includes tests/test_support.h and calls the new function. Its behaviour is unchanged: it skips when the raise fails and waits up to 30 seconds for each signal.